The engine offers no way to ask how much vector embedding work is still pending, or whether it can be done. It also cannot report the embedding runtime's and each projection's dense readiness, and it cannot embed a single text on demand. Callers such as status tools and query paths need all three from the engine.

Today the Engine class exposes only coarse embedder state. embedder_usable() checks that an embedder exists and that dense is not disabled, and embedder_events() returns the projection's event history. Neither tells a caller how much work remains per kind, whether that work is possible, or what each projection's dense state is. There is also no way to push one string through the configured embedder. I want three engine-level entry points returning Result: read_embedding_readiness(), read_projection_status() and embed_text(std::string_view). The readiness type comes from a new engine/embedding_readiness.h header. I am not exposing embedder_ and letting callers assemble this themselves, because the readiness read must run on the writer connection to see a consistent view of pending work.

Probably embed_text should run on the caller's thread and return the raw, uncentred vector, so query-time embedding does not queue behind projection work. When the embedder is missing or dense is disabled, each call should return an error instead of a vector or a false report. Tests should pin per-kind pending counts, the not-possible case with no embedder, and that embed_text matches the embedder's direct output.